The header for the extension manager does not match the project's formatter output. One inline accessor runs past the line limit, and one virtual declaration is wrapped in an awkward style. Reformatting it lets a formatter check pass with no change in behaviour.

This header has two spots the formatter would rewrite. The inline `audioUnitPreset()` accessor on `Preset` sits on one line that runs past the column limit. `selectAudioUnitWithComponentDescription` has `virtual void` on a line of its own, with its parameters aligned far to the right. The neighbouring accessors `number()` and `name()` are short enough to stay on one line, so I leave them alone. The same formatter pass is probably being run over the related sources: the engine player header and the extension manager source get similar rewrapping of long calls and lambdas, and out-of-line one-line bodies are expanded.

I rewrap only these two places, the way the formatter would. I break the accessor body onto its own lines and move the declaration's parameters under a hanging indent after the opening parenthesis. I don't touch signatures, names, default arguments or `virtual`, so overrides and callers don't change. Since nothing changes behaviour, no new test is needed. The build should still compile, and running the formatter over this header should leave it unchanged.